Host tests start the host binary with a fixed environment: the update check is always off and HOME points at the test folder. A test cannot add or override environment variables, so it cannot switch the update check back on or set other variables. Tests need a way to supply extra environment entries per run.

Today runHost builds a shell command string. It starts with MERIDANE_NO_UPDATE_CHECK=1 and HOME set to the quoted test folder, then the quoted MERIDANE_HOST_EXE, then each quoted argument, and ends with 2>&1. Nothing a caller passes can reach the environment. I want an optional list of "NAME=value" entries. Keeping the default empty in the header means existing callers stay unchanged. The entries must follow the defaults so a later assignment wins. That is how a test turns the check back on with "MERIDANE_NO_UPDATE_CHECK=", which sets it to an empty value.

I quote each entry the same way as the arguments, so values with spaces still work. Once the variable words are quoted, the shell may no longer treat them as prefix assignments, so I lead the command with env. env takes NAME=value words as assignments no matter how they were quoted. It also applies them in order, so duplicates resolve to the last one. A test should check that an override given after the default takes effect, and that callers passing no environment behave as before.